A snapshot is written as two files, the snapshot and its ".side" file, and each is renamed into place separately. If the program crashes between the two renames, the side file from one save can be applied to the snapshot from another save, which quietly gives records the wrong codes, line ends or copy paths. A side file should only apply to the snapshot it was written with. When the two do not match, the snapshot should be read as though it had no side file.

At present, FormatSideFile(snapshot) writes the "NorvSnapshotSide 1" header and then folder and record lines. ApplySideFile checks only that header and applies whatever records it finds, so nothing ties a side file to one snapshot. I want to bind the two by the snapshot's raw bytes. I'll add overloads that take snapshotBytes. The format side puts a "check\t<hash>" line straight after the header, using a 16-hex-digit FNV-1a hash. The apply side looks for that line and refuses the side file, before touching the snapshot, when the hash differs. Old side files that have no check line still go through the plain ApplySideFile, which keeps them readable. FNV-1a is enough for this, because the goal is to catch a mismatch after a crash, not to resist an attacker.

Callers that write and read snapshots still need to move to the new overloads. That probably means the save path, which is currently being reworked. Tests should pin down three things: a bound side file round-trips on its own snapshot, one changed byte makes it return false and leaves the parsed snapshot untouched, and a fuzz check confirms it is refused for any other byte string.